A point set currently shows each point as a small two-sided square with a size in world units. Far from the camera, or when the set's points lie very close together, the squares shrink to nothing and the points disappear. Points should instead show as dots a few pixels across at any distance, and picking should still hit them. They should stay dots when the user switches the view between solid and wireframe drawing, because points have no faces to fill and no edges to outline. A shape that is later rebuilt from faces must follow the view's draw mode again.

Today SetShapePointSet turns each point into a square of four vertices and two faces around the point, one face turned each way so it shows from both sides. For a point at (5, 5, 5) the corners sit at about 4.99 and 5.01. Because the square is sized in world units, it covers fewer pixels the farther away it is, and at some distance it covers none. When its size comes from the first two points and they are very close, it collapses even when near. Neither case can be fixed by picking a better square size: any world size fails at some distance or spacing.

I plan to keep the same layout of four vertices and two faces per point, which keeps the counts the rest of the shape code probably expects. I will put every corner exactly on the point and give the faces a material whose geometry sampling is RkGeometrySampling::PointCloud. The renderer then draws each degenerate triangle as a dot of fixed pixel size and picks it at that spot, so the pixel size is decided once, in the renderer. I prefer this to resizing squares from the camera each frame, which would mean rebuilding geometry every time the view moves.

The part that needs care is ChangeDrawMode. It probably rewrites the sampling of every polygon's material to solid or wireframe, and that would turn the dots back into degenerate faces that draw nothing. The shape needs to remember that it holds a point set and leave the sampling alone in that case. It must also forget this as soon as it is rebuilt through SetShapeIndexedPrimitive; otherwise a later face shape would ignore the draw mode.

The test should use two points only 0.0001 apart in x, the case where a sized square vanished. It should check for eight vertices and four polygons. Vertices 1 to 4 should have x of 5, vertices 5 to 8 x of 5.0001, and all should have y of 5. That pins down that the corners sit on the points and are not spread out. Polygon 0 should sample as PointCloud when built. All four polygons should still sample as PointCloud after ChangeDrawMode with OVEX3D_DRAW_SOLID and then OVEX3D_DRAW_WIREFRAME. Finally, after the same shape is rebuilt from a three-cornered face and put in wireframe mode, polygon 0 should sample as Wireframe, so the flag does not leak.